Two tree-action tests are fragile around change notifications. The delete-menu test can be thrown off by change notifications left over from earlier steps. The blank-workspace test asserts "no changes" indirectly. Both tests should check exactly the behaviour they mean to test.

In menusAndDeleteQuestions, the test builds menus and sets up a spy on deleteConfirmationRequested, then runs the delete action. Change records from the fixture setup or menu building can still be queued in the fixture when the delete runs. Later assertions on takeChanges would then see stale entries mixed with the ones the delete produced. I drain the queue with f.takeChanges() just before runMenuAction, so whatever follows reflects only the delete.

In addWorkspaceTrimsAndIgnoresBlanks, submitting whitespace currently passes if f.idle() holds and takeChanges is empty. That leans on the change-notification plumbing rather than on the outcome that matters. Here I state it directly. Running operations must be zero, and the workspace repository's getAll must come back empty. That proves no blank workspace was persisted, whether or not any signal fired.

The "  Reading  " step that follows still checks trimming. Whether its expectations depend on earlier takeChanges draining still needs a look.